The test calibration library has no way to refuse its arguments, so a host's handling of a refused argument cannot be exercised. It should be able to refuse one specific argument with an awkward reason: a reason spanning two lines that also contains a terminal colour escape. That lets tests confirm that hosts show a library's refusal reason without letting its raw text corrupt their output.

Today the test library defines calib_init, calib_evaluate and calib_exit. It records what it is given and shifts x by its first argument. It does not define the optional calib_check. Hosts that call calib_check before a run therefore have nothing to test their refusal path against. I want a library that refuses, and I want the reason to be hostile: it should contain a newline and an ESC sequence that turns a terminal red, as a careless library might write it. That way a test can make sure the host shows the reason in a form that does not break its output.

The function I add returns 1 unless there is a first argument and it equals "refuse". In that case it fills the caller's buffer with snprintf, bounded by size, and returns 0. Using snprintf keeps a small buffer from overflowing. The accepting path never touches message, so a null message with size 0 is fine there. I include cstdio for snprintf. The top comment should also say that the library refuses one argument. Host-side tests still need to be written or checked against this reason.